The shot descriptions file accepts only one shot class, "lightning", and refuses every other class. Weapons that only start a particle effect for a while and play a sound, like an explosion or a flamethrower burst, cannot be described there. We want a second class, "effect", written as a particle template, a duration and a sound. Its lines should be checked as strictly as lightning lines, with errors that name the file and line, so such shots can be data-driven.

Right now ReadShotDescriptions rejects any class other than "lightning" with "unknown shot class … (known: \"lightning\")". It then runs CheckLightning on every shot. After all lines are read, a second pass over every shot checks the impact name at LightningImpactParameter. That pass assumes each shot has the lightning layout. Once another class exists, reading index 7 of a three-field parameter list would run past the end. So that pass must skip anything that is not lightning.

I'll branch on the class. Lightning still goes through CheckLightning. "Effect" gets a new CheckEffect, which first requires exactly EffectParameterCount fields (3: particles, duration, sound). If the count is wrong, it fails with a message that states the expected count and the actual count. Otherwise it validates the duration with check.Decimal, with 0 as the lower bound, and the last field with check.Sound. The particle name gets no check here, since "none" is allowed and any template name may be valid. The unknown-class message should now list both classes. It looks like the unused <limits> include can go. The header needs the new constant, and the shot manager needs to build an effect shot for this class. The fuzzer's invariants must accept both classes with their own parameter counts, and it must skip effect shots when checking impact names.

Tests should read an effect line and check its parameters. They should reject a wrong field count, a negative duration ("duration \"-0.5\" is negative") and a bad sound suffix. A duration of 0 should be accepted.